The test helpers can write a record into a file but cannot read one back, so tests cannot check the records a patch file holds. They also cannot read a file as text for comparison. The helpers also keep their own idea of a record's on-disk bytes instead of using the patch code's. I want tests to read records and text back, using the same byte layout as the patch code.

Today `recordBytesOf` reinterprets the record's memory as bytes, and `writeRecordFile` uses it, then resizes to `size` and pads with zeros. That is a second definition of how a record lies in a patch file, separate from the patch code. I want `writeRecordFile` to call `recordBytes`, which is probably declared in "patch/patch_file.h" and reachable from `vortsg::test`. That way, if the on-disk form ever changes, the tests follow it. Since I am dropping `recordBytesOf`, any test that calls it directly still needs a look and must switch to `recordBytes`.

For reading back I want a template that takes a span and returns the `Record` held by its first bytes. I will use `std::memcpy` into a local rather than casting the span's pointer, because the bytes of a `std::vector<std::uint8_t>` need not be aligned for the record. This requires `Record` to be default-constructible and trivially copyable. When the span holds fewer than `sizeof record` bytes, the function throws std::runtime_error instead of reading past the end. Extra trailing bytes are simply ignored.

`readTextFile` mirrors `readFile`. It opens in binary so line endings stay untouched, and it yields an empty string when the file cannot be read.

Tests should pin down three things. A record written with `writeRecordFile` and read back through `readFile` must compare equal. A span one byte too short must throw. A missing file must give an empty string.